Starting the dynarmic JIT builds two Jits: a separate probe Jit that checks the library behaves as the bridge expects, then the bridge's own. Building a Jit is costly, so the first start pays twice. The check should run on the bridge's own Jit.

Today start_library calls jit_probe_library(optimizations) before it builds any config. The probe builds its own UserConfig and Jit inside probe_observe, runs its checks on it, and keeps the result in a memo for the last set of optimisations. After that the bridge builds a second Jit for itself. The old memo comment says the probe's Jit costs as much as the bridge's own, so on the first start, or whenever the optimisations change, the work is doubled. I'll probe after make_unique<Jit>(cfg), inside the try. I pass the new Jit and &b->probe, a delegate pointer. While it is set, Bridge's ExceptionRaised and InterpreterFallback forward to the probe's callbacks. Other callbacks the probe relies on probably need the same forwarding, and I still need to check that.

If the probe fails, I reset b->jit and return false, so the interpreter runs as before. probe_observe_on must leave the Jit as it was built. It clears the cache, calls Reset, clears every halt reason and zeroes ExtRegs, because D31 carries the store mark. copy_in now also clears ext[62] and ext[63]. When the memo is already valid, the Jit is not touched at all. A test should pin down three things: the bridge's Jit comes back clean after a probe, a failed probe leaves jit null, and the second machine with the same optimisations does not probe again.